In full screen, while a stream loads or after it fails, the status curtain covers the player and the top and bottom bars fade away. That leaves the user with no reach to the panels or controls until the curtain goes. The bars should stay visible, with the top bar over the curtain, for as long as the curtain shows.

Today the fade of the bars is unconditional. hiddenAllComponents closes every open panel and starts the hide timer. When the timer fires, hiddenTopAndBottomBar fades the bottom bar and the volume pan, plus the top bar in full screen. pressPanelButton's close path also fades all the bars. The status view, m_statuView, is created after the top bar and covers the whole frame, so it probably sits above the top bar as well. I'll add a single predicate: the view is in full screen and m_statuView is not hidden. Each fade path checks it.

I'm not dropping the timer when the bars are held. hiddenTopAndBottomBar instead restarts the timer and returns, so the bars fade on their own once the curtain goes, and nothing else has to remember to rearm it. hiddenAllComponents shows the bars at once rather than starting the timer. The panel-close animation still closes the panel but leaves the bars alone. In the constructor I raise m_topBar above the status view.

Outside full screen nothing changes. Tests should cover these cases:
- In full screen with the curtain up, the bars stay opaque after the timer fires.
- In that same state, closing a panel leaves the bars opaque.
- Once the curtain hides, the bars fade on the next timer.
- In windowed mode, the old behaviour holds.